Painting a tiled background with a very small picture is far too slow. A 1 x 1 or few-pixel tile over a 1024 x 768 window costs one copy per tile, so the time grows with the number of tiles rather than with the window's pixels. This applies both when a form paints its own background and when a control paints its share. The cost should follow the area actually painted, and a benchmark should guard against this coming back.

Today the bgtTileBitmap case in ExtDrawBkgnd2 walks every tile position across the mapped rectangle and does one CopyPart per tile. With a 1 x 1 picture over 1024 x 768, that is one blit per pixel. It also tiles the whole requested rectangle even when the target shows only part of it. My fix in the background code builds a larger tile when the picture would need many copies: whole copies of the picture side by side, so its size is a multiple of the original and the tiles stay where they were. I also clip to the part the DC shows. The markup renderer gets the same kind of visible-part clipping, and it gets its own benchmark.

In this benchmark file I add BM_TiledBackgroundOnePixelTiles, which sets one teal pixel on a 1 x 1 TBitmap and paints a full kWidth x kHeight window with it. It takes an argument: 0 goes through ExtDrawBkgnd as the form's own background, and 1 goes through ExtDrawBkgnd2 as a control's share, with a (0, 0) origin. That way both entry points are covered. Items processed are reported as window pixels, the same as in the existing benchmarks, so the per-pixel rates can be compared. I also update the header comment to mention the one-pixel tiles. What the benchmark should pin down is that its time stays close to the large-tile cases and does not blow up with the tile count.